The second-copy test helper reads its script from standard input through a POSIX file-descriptor notifier and raw reads. That ties it to Linux, and the start-up tests are being split into portable and POSIX-only parts. Script lines should reach the copy on any platform, including input with CRLF line endings. The copy must still end on its own when its input closes, so a copy left behind never hangs waiting for a test that has gone.

Today `ScriptReader` owns a `QSocketNotifier` on `STDIN_FILENO`. Each time it fires, `ReadAvailable` reads up to 4096 bytes with `read`, calls `_exit(3)` when the read returns zero or less, and keeps partial data in `pending_`. It splits complete lines on '\n', decodes them as UTF-8, and passes them to `DispatchCommands`. Socket notifiers on standard input and `unistd.h` are POSIX-only, and a notifier cannot watch a console or pipe handle elsewhere. The alternative of reading stdin on the GUI thread would block the event loop that modal dialogs depend on. So I plan to run a detached `std::thread` that loops on `std::getline(std::cin, …)` and trims a trailing '\r'. It posts each line as a queued call on `QCoreApplication::instance()`, which hands the line to a small `Take` that queues it and dispatches.

The thread outlives the object, so it captures a `QPointer`. That pointer is only checked and dereferenced inside the queued lambda on the application thread, which means a line that arrives after the reader has gone is dropped. When input ends, the thread calls `std::_Exit(3)`, keeping the same exit code as before. One behavioural difference is that a last line without a newline is now posted before exiting, where before it sat in `pending_`. In the header I drop `QSocketNotifier`, `pending_` and `ReadAvailable`, and I document the threading. Tests should pin three things: commands still arrive in order, CRLF input yields lines without '\r', and closing stdin ends the copy with code 3.